Knockout transparency groups render wrongly in the Qt-based PDF renderer. Today an isolated knockout group just paints every mark with source composition, so a mark overwrites what is under it in its whole drawn area and does not blend with the group's starting surface. Partially transparent or anti-aliased marks show the wrong colour and wipe out more than their shape. Non-isolated knockout groups are not treated as knockout at all. Each painting in a knockout group should be composited with the surface as the group began and replace the layer's content only under its own shape, as the PDF spec requires.

Right now BeginLayer turns on knockout_ and sets the painter to CompositionMode_Source, so every fill and stroke replaces the layer pixels across its coverage. That is wrong twice over. A mark with alpha below one replaces what lies below with its own translucent colour, when it should show the group's initial backdrop through it. Anti-aliased edges also cut a hole into earlier marks. BeginBackdropLayer does not even take a knockout flag, so a non-isolated knockout group composites like a normal one.

My plan is to draw each mark alone on a scratch ARGB32 premultiplied image covering only the device pixels it can touch: its bounds grown by a pixel for the smoothed edge, intersected with the layer rect and the clip. Then I lay it on the layer with the formula t + (s − ta)·b + (1 − s)·d. Here b is the surface the layer began with, d is what it holds now, and s is the shape, meaning the scratch alpha divided by the mark's own alpha. So the layer keeps its initial image: null for an isolated group, which starts transparent, and a copy of the backdrop image for a backdrop layer. I keep swapping painter_ for the scratch painter so the existing drawing code runs unchanged, with the layer's painter held in knockedPainter_. I also record the strongest alpha painted, markAlpha, so later code can recover a shape from the layer's alpha.

BlendBackdrop exists because blend modes inside a knockout group mix with the group's initial surface, not the layer so far. This interface is also a good place to document that.

Edge cases matter. Non-finite or invalid bounds fall back to the layer rect, and an empty area still needs a valid painter, so I draw into a 1×1 throwaway. Nested BeginKnockoutMark is refused while one is open. A mark alpha out of range gets clamped, and a non-finite one is taken as 1. The BeginBackdropLayer signature changes, so overrides need updating, including the test stub canvas, and Paint has to wrap fills and strokes; images and text probably need the same. Tests should check that a half-alpha fill over an earlier opaque fill in a knockout group shows the backdrop, not the earlier fill, and that pixels outside the mark's shape keep their earlier content.